Reading device info from an OvraCommLib device always fails today: GetDeviceInfo returns 3 without talking to the device. Opening a connection depends on a successful device-info query, so GetDeviceInfo needs to actually query the device and fill in the caller's tDeviceInfo.

Right now GetDeviceInfo ignores its argument and returns 3 unconditionally. Open now retries GetDeviceInfo up to kDeviceInfoTries times. If it never gets 0, Open stops the receive and tick threads and returns the error. So with the stub, every open fails. The real work belongs in a request/response round trip. I send a device-info request, type kTypeDeviceInfo with no payload, through Exchange, and wait up to kDeviceInfoTimeoutMs. The answer probably lands in the deviceInfo member from the receive thread, so I copy it out under answerDataLock rather than reading it unguarded.

I reuse Exchange rather than hand-rolling a send-and-wait, so timeout and error codes stay consistent with the other calls. On a nonzero result I leave info untouched and pass the code through. I don't check for a null info pointer, and Open always passes a real one. A test should pin down three things: a successful exchange fills info from the device's answer, a timeout returns nonzero and leaves info alone, and Open then picks up softwareVersion.